The language server decides its own exit status today. That status of 0 when the editor shut it down properly and 1 when it did not should be the command's business. The process-level status has to stay the same for editors, and a test should pin it down at that level.

At present the in-process server tests read a numeric status from serve(): 0 after "shutdown" followed by "exit" or the end of input, and 1 otherwise. That means the server owns a process concept. I'd rather the server report how the session ended, as an LspEnd with kShutDownFirst or kNotShutDown, and leave it to the command to turn that into 0 or 1. The in-process tests then compare against LspEnd. The mapping itself moves to the command, and I'll need to check where it does that.

Since the number no longer exists inside the server, the protocol tests that run the real process are where it has to be pinned. I'll add a table there with four cases: shutdown then exit, and shutdown then closed input, both giving 0; exit without shutdown, and closed input without shutdown, both giving 1. Each case starts a fresh ServerProcess, sends its input and checks wait_exit(). A message on each exit-status check names the failing case.